Several SMSC protocol drivers each carry their own copies of small helpers: decimal parsing, zero-padded numbers, hex octets, byte checksums, two-digit time stamps, and the alphabet bits of a data coding octet. The copies already differ in subtle ways. The UCP driver also walks the numbered fields of operations 51/52/53 by counting skips in three places, so one miscount silently shifts every later field. I want the drivers to share one set of these helpers, and the UCP 5x fields to be addressed by their number. The bytes on the wire and the decoded results must not change.

Today the UCP driver has its own `IsDigit`, `DecimalOrMinusOne` (at most nine digits), `DecimalAt`, `HexPair`, `HexByte`, `TwoDigits`, STX/ETX constants, and a `TimeStrToDateTime` that reads day-month-year pairs. `Function21` sums every octet after STX into a `uint8_t`, and `FinishFrame` appends that as two hex digits plus ETX. The CIMD2, SEMA and SMPP drivers hold near-identical copies: a different `DecimalOrMinusOne` capped at `INT32_MAX`, `Padded`, `LittleEndianAt`, `BigEndianAt`, a year-first time reader, and alphabet-bit switches. I'm moving all of it into one shared fields header and deleting the local versions. I'll still check that the shared `DecimalOrMinusOne` gives the same answer the UCP copy did for long digit strings. I'll also check that the shared day-first pair reader keeps UCP's habit of reading a partial last pair rather than zeroing it.

The larger risk is operation 5x. `EncodeSubmitMsg` writes 33 parameters as a hand-counted run of `AddParam("")` loops. `DecodeReceiveMsg` uses `skip(12)`, `skip(3)`, `skip(9)`, and `DecodeStatusReportMsg` uses its own loop. Each depends on someone counting right. Since the field layout is the same in 51, 52 and 53, I'll give the fields names in an enum numbered from AdC = 1 to RES5 = 33 and keep them in an array indexed by number, where an absent field is empty. Encoding then fills the named slots and writes all 33 in order. Decoding reads all 33 once and picks what it needs. I prefer this to simply fixing the counts, because an array of strings makes a miscount impossible rather than just unlikely.

That choice has edge cases. The encoder used to call `AddStringParam` for AdC, OAdC, the message and XSer, and `AddIntegerParam` for MT. Now everything goes through `AddParam` with strings, so I need to check that these helpers produce identical bytes for these values; if `AddStringParam` transforms its input, this would change the frame. The decoders used to stop at field 31 or field 18 and now read through field 33. Notifications or deliveries from a centre that sends fewer fields must still decode, so `GetParam` has to tolerate running off the end. Operation 01 has a different layout: it reads AdC, OAdC and AC by position, the first two before it branches. Now it does that inside its own branch, and the 5x path reads AdC and OAdC from the table.

In `ReadExtraServices`, the pair of `HasEncoding` and `Encoding` becomes an optional. The shared alphabet lookup returns nothing for the reserved value, so a reserved alphabet still leaves the encoding as it was. SEMA, by contrast, keeps 7-bit via `value_or`. The UCP branch that handles type '2' still returns before the XSer encoding is applied.

`Function21` must keep excluding STX, and it must not index into empty data. `FinishFrame` still calls `UpdateLength` first, so the shared text-frame finisher has to append exactly the two-hex-digit checksum of the octets from index 1 on, followed by ETX, as before.

Tests should pin these down. A submit frame, with and without an alphanumeric originator and a status report request, should be byte-identical to the current output, checksum and LEN included. A 52 delivery should yield the same SCTS timestamp, MT, message text and XSer-derived header and encoding. A 53 notification should yield the same Dst, Rsn (-1 when absent) and DSCTS. I also want to cover a truncated time string, a reserved alphabet in XSer, and a notification that stops well before field 33.